Keying in a graph and editing neighbours each make the graph canonical on their own, which mixes arc entry with arc normalisation. These entry steps should hand back a plain, loose arc list, while the graph the dialogue shows and saves stays canonical after either step.

Right now obtain_graph returns whatever key_in_graph returns, and run_dialogue calls edit_neighbors and loops straight on. Both rely on those routines leaving the arcs canonical. The comments on key_in_graph and edit_neighbors now say they produce a loose arc list meant for a later normalize_arcs. So the canonical form has to be restored by the dialogue itself. If it is not, duplicate or one-way arcs would reach the report, the adjacency display and save_data_input. Calling normalize_arcs(graph) once at the call site keeps one place that owns canonicalisation. It also matches the edit_neighbors tests, which already normalise after the call.

I include the normalize_arcs header here. When key_in_graph fails, obtain_graph still returns false without normalising. On success it normalises and returns true. In the edit loop I normalise right after edit_neighbors, before the next pass or the save. The file-loading path through load_data_input is left alone, and whether it normalises on its own still needs a look. A test should check that a keyed-in graph with repeated or reversed arcs comes out canonical. It should also check the graph after an edit pass that leaves a row's repeats.